A server write can block forever when a client connects and then stops reading. The thread serving that connection hangs, and shutdown cannot finish. Sends should give up with a timeout once no bytes have gone out for a configurable stall period, so that a stuck peer cannot pin a connection.

Right now SendAll loops on a blocking sendmsg with MSG_NOSIGNAL until every iovec byte is written. It returns early only on a real error. If the peer's receive window fills, sendmsg blocks in the kernel with no upper bound. I want the header to take a stall duration and return ETIMEDOUT when no byte can be written for that long. I'll use MSG_DONTWAIT and wait in poll for POLLOUT, rather than setting SO_SNDTIMEO on the socket. That way I don't change socket state that other code may rely on, and a send that fits still costs one call. After a short send or EAGAIN, I poll up to the limit. EINTR retries. A poll failure is passed through so the next send reports it.

The limit applies per stall, not to the whole transfer, so a slow reader that keeps making progress is still served. Every caller has to pass a value. The server passes opts.send_timeout. Tests should pin two cases: a peer that never reads gets ETIMEDOUT after roughly the stall period, and a large write to a peer that reads slowly still completes in full.